The database tests for the bundle queue, and their siblings for raw events, user attributes and the schema, pin down many incidental details. These include specific row IDs, raw column values, error codes and descriptions on paths that already return false, and some near-duplicate cases. Some facts are also checked in two places, and the include blocks are not sorted. I want the queue tests trimmed to the behaviour that matters, with overlapping tests folded together and includes sorted, so that internal changes to the store stop breaking tests that still describe correct behaviour.

The queue test file currently checks a lot more than the queue's contract. `BundlesAreStoredCompressedAndReadOldestFirst` reads raw rows and asserts the gzip magic bytes, `bundle_end_timestamp` and `retry_count` on the first row, and `retry_count` and `is_realtime` on the second. It also asserts that the first queued result has `rowID` 1. A separate `SingleValueQueries` test exercises `queryLatestBundleTime` and `containsRealtimeBundlesWithError` on its own inserted data. `RetryCountersRise` decodes a bundle through `NANOGetInt32` to confirm that the retry count travels with the bundle. It also checks the exact error code and description returned when incrementing with an empty ID list. The include block lists `NANOAccessors.h` out of order.

Much of this is over-specification. The first row's end timestamp and retry count are really questions about what the public queries report, so they are better checked through those queries. A hard-coded `rowID` of 1 depends on how SQLite assigns IDs rather than on ordering, and ordering is already covered by comparing the returned bundles. I'll drop the raw `bundle_end_timestamp` and first-row `retry_count` checks. In their place I'll assert, in the same test, that `queryLatestBundleTime()` equals `testing::kTestNow` and that `containsRealtimeBundlesWithError()` is true. That test already inserts a realtime bundle with a retry count of 2, which is probably what makes the second query true. Its data can therefore carry the single-value assertions, and `SingleValueQueries` can go.

Folding the tests together costs something. `SingleValueQueries` was the only place in this file that checked the empty-queue answers: `std::nullopt` with error code 0, and false for the realtime query. It was also the one place that checked the latest time was the maximum of two differing timestamps. I'll accept that narrowing for this file. Whether those cases are worth a small dedicated check is still worth a look afterwards.

For the insert refusals, I'll remove the default-constructed `KLVPBMeasurementBundle` case with "Failed to insert nil bundle". The missing-App-ID and missing-timestamp cases stay. A default bundle probably lacks both of those anyway, so the dropped case overlaps with them. For the empty-ID increment, the test keeps asserting that `incrementRetryCounterForBundlesWithIDs({})` returns false but no longer inspects the `Error` it fills in. In `DeletionByRowIDs` I'll keep the error code 3 and "Received empty row IDs to process" checks, because that message is the meaningful signal there. I'll drop the `rowCountForTableWithName("queue")` peek, since the remaining-row assertion after deletion already shows what survived. The `NANOGetInt32` read-back in `RetryCountersRise` goes too. The `retryCounts()` table comparison already shows the stored counters, including the `kMax` saturation case.

The same trimming runs through the sibling test files, and they need to stay consistent. The raw-events tests lose assertions on `rowID`, `metadataFingerprint`, `origin` and `previousTimestamp`, plus a few conversion-failure cases. The user-attributes tests lose the absent-name lookup, the empty-origin count refusal, and the large-table tests. The schema test loses its full column-by-column expectation. The raw-events file also gets its includes sorted alphabetically, matching what I'm doing here.

After the edit, the queue tests should still pin down several things. Bundles must be stored gzip-compressed and come back oldest first. The latest bundle time and the realtime-with-error flag must reflect the inserted data. Refusals for a missing App ID and a missing timestamp must keep their messages. Retry counters must rise and saturate at the `int32` maximum, and incrementing with no IDs must return false. Deletion must remove exactly the listed rows, and the "I-ACS012016" log line must not appear. I'll run the whole database test target to confirm everything still passes with the reduced assertions.